When the research panel loads a file whose version resource is malformed, the panel should still show the file. Two cases matter: a data entry that points outside the image, and a block length of 0xFFFF. For these, the company and version fields should stay empty, while the file name and the 32-character MD5 are still filled in. The scanner should also keep profiling and reporting such files rather than stopping or dropping them.

Today GetFileVersionInformation walks the StringFileInfo keys for the file's translation. For each key it calls VerQueryValueA on the raw block to check that the key exists, and only then reads the value through FileRoutines::QueryVersionString. VerQueryValueA trusts the lengths inside the block. A crafted block with a length of 0xFFFF, or a data entry that points outside the image, can therefore make it read past the buffer it was given. So the existence check is the fragile step, and I want to replace it with a bounds-checked lookup, VersionResource::Find(block, key).Found. The early return when a key is missing stays. Checking the output of VerQueryValueA after the fact would not help, because the bad read happens inside the call. QueryVersionString probably needs the same review to confirm it never reads past the block.

For the panel, I will add a test that loops over the shared hostile cases, filtered to those two names. It writes each one as crafted.dll and calls ResearchPanel::LoadFileResource. It then checks that txtco and txtver are empty, that txtfn is "crafted.dll", and that txtmd5 is 32 characters long. On the scanner side, the test skips the zero-byte case, since that file has no MD5 text. It then checks that the master count matches the number of files added and that every MD5 is 32 characters with no embedded NUL. Each MD5 must appear in HashString, and each file name must appear in BHOString between pipes.